The block pages keep their own private test for "a parameter the page reads and writes": it must be non-null, not deleted, and carry the input type bit. The same question is evidently answered elsewhere in the page framework, so the block wizards, characteristic pages and helper templates all depend on a duplicate that could drift from it. I want every one of these callers to use the single shared framework test, and the block-local duplicate to go away, so that all pages agree on which parameters count as page inputs.

Today this header declares qv::blocks::IsPageInput. It is implemented beside WriteSampleTime and returns true for a non-null parameter that is not IsDeleted() and whose GetType() has kParamTypeInput set. ForEachPageInput in the base page class filters on it. So do the free ForEachPageInput template, StoreParameters in the min/max/sum block, the sin/cos/tan conversion, the N-point store and the transfer-function check, and the characteristic pages through a using-declaration. The framework already offers qv::pages::IsLiveInput in framework/param_access.h, which answers the same question.

Rather than have IsPageInput forward to IsLiveInput, which would keep two names for one idea, I include framework/param_access.h here and call qv::pages::IsLiveInput directly. Then I delete the declaration and the definition. Every caller except the characteristic file switches to the fully qualified name. The characteristic file changes its using-declaration to qv::pages::IsLiveInput and keeps its short calls. The comments on ForEachPageInput and WritePageTexts that cite IsPageInput need to cite the new name too. Files that use the free template probably get the include transitively through this header, but I should check that each one compiles.

The behaviour only stays the same if IsLiveInput really does treat null, deleted and non-input parameters the way the old test did. I still need to check its definition for that before removing the old one. Tests should pin it down. A null parameter must be skipped. A deleted input and a live non-input must be skipped too. A live input must be visited by ForEachPageInput and written by WritePageTexts.